The Word summary report is hard to use once it runs past one page. There are no page numbers. The table's header row appears only on the first page. Narrow columns break wave speeds, pile lengths and dates across two lines. I want an option that adds three things: a page number in the footer, the header row repeated on every page, and column widths that keep each pile's numbers and date on one line. The option should be off by default, so that reports made today come out exactly as before.

Today `FillSummaryTable` creates the table with one row per entry plus the header row. It sets every cell to 12 points, centres the cells, applies 4-point spacing and fills the rows. Nothing sets column widths, so Word divides the space on its own terms. The numeric columns end up too narrow for values like a wave speed with two decimals, and they wrap. The document has no footer. Nothing marks the first row as a header, so later pages start straight into data. `BuildWordReport` and `WriteWordReport` take only the entries, the pictures and the output path, so a caller has no way to ask for anything else.

I'll pass a small options struct down through `WriteWordReport`, `BuildWordReport` and `FillSummaryTable`. Its single flag is off by default, and the new parameter has a default value, so existing callers and their output stay unchanged. A single flag is enough because the three features go together in practice. With the option on, the table gets explicit widths and the font drops to 10.5 points. Shrinking the font alone would still let Word choose the widths, and setting widths at 12 points would leave too little room for the description. The word handle needs two new calls: one that stores column twips, header-row repetition and no-wrap columns on the current table, and one that sets the document's page-number footer.

The widths come from the text's measure. Digits in these Chinese fonts are about 0.7 em wide, and each cell has 4-point margins, so "3700.00" needs about 1,190 twips and the wave speed column gets 1200. The fixed columns add up to 6840 twips. The description column takes whatever remains of `kTextWidthTwips`, so it needs a look that the text width is comfortably larger than that on the page size used. No-wrap applies only below the first row, so header labels like "桩径(mm)" can still wrap. I leave the pile number and concrete strength columns free to wrap, because their text is freer and I can't bound its length. The sequence number, diameter, length, wave speed, class and date columns are the ones that must not break.

Separately, `DefectDescription` moves out of this file into a shared conclusion-text header. The printed report page now needs the same wording for its class-and-conclusion lines, and keeping a single copy means a class III or IV pile can never be called intact in one output while the other gets it right. The summary header includes the new location, so `SummaryRowTexts` keeps working unchanged.

Tests should pin several things. With default options, the table stays at 12 points with no widths, no repeated header and no footer. With the option on, the font is 10.5 points, the nine widths add up to the text width, the header row is marked to repeat, the no-wrap list is exactly columns 1, 3, 4, 5, 7 and 9, and the footer is on. The existing tests of `DefectDescription` should move with the function and keep checking the class III and IV wording when there is no defect depth.